Setup's shared state is a loose set of globals, such as the command-line options, the setup data, directories, the admin flag and the outcome, all pulled in through SetupValues.h. This makes it hard to see what each module depends on. The shared state should sit in one grouped context, and every consumer should read it from there, with no change in behaviour.

In this file, AskForNextDisk checks the global CmdLine.Silent. When it is set, it logs that the diskette is missing and returns false, because no one is there to insert a disk. The file gets CmdLine through SetupValues.h. The same pattern repeats across modules: the message box and the quit prompt read CmdLine, and the install form and the main form touch separate globals like SetupData, Dirs, IsAdmin, NoIcons and Outcome. I want one object, g_setup, declared in SetupContext.h, that groups these under CmdLine, Data, Dirs, System and Results. That way a reader sees one dependency instead of many scattered names.

Here the work is mechanical. I swap the include, and the test becomes g_setup.CmdLine.Silent. The silent path must still log the same message and still return false. Every file that included SetupValues.h needs the same edit, or it won't compile. SetupValues.h itself probably goes away or becomes a thin forward. A test should confirm that a silent run with a missing disk file logs the line and returns false, and that an interactive run still prompts.